The file-protection test that checks how opening damaged, read-only, locked or uncomputable files is refused draws compiler warnings about an ambiguous else around its assertions. The test should build cleanly, keeping exactly the same checks, so real warnings are not drowned out.

In the loop over the refusal cases, the message check branches on k.esatto: an exact EXPECT_EQ on the text, or otherwise an EXPECT_TRUE that it contains k.messaggio(p), with the text streamed on failure. Further down, k.intatto guards an EXPECT_EQ comparing Contenuto(p) with prima. None of these bodies has braces. The googletest assertion macros expand to their own if/else-style constructs, so an unbraced if/else around them makes the compiler warn about an ambiguous else. With a warnings-as-errors setup, which is probably in use, that would also stop the build.

I will brace every branch, including the single-branch intatto check, so each is handled the same way and no hidden else can pair with the wrong if. I prefer this to disabling the warning. The logic stays identical: the same conditions pick the same assertions and the same failure text. There is no new behaviour to test. The existing cases should still pass, and the file should compile without that warning.